Three gaps in the window's feedback. The readout under the pointer should give the level of the bar as the frame on screen draws it, wherever the pointer sits up that bar. It should also keep following the sound while the pointer is still. When a frame-rate cap comes from the command line and the right-click menu does not list it, the menu ticks nothing, so the user cannot see which cap is in force. Freezing the picture leaves no visible sign, and a frozen display can pass for silence. Each of these should be plain in the window.

Today ShowReadout unprojects the pointer onto the plane and takes whatever ReadPlane fills into the reading, level and decibels included. It probably derives those from where the pointer lands, not from the bar's current height. I will keep ReadPlane's channel and bin. I will then overwrite the level with analysis->specNow[channel][bin] and recompute the decibels with LevelToDecibels, so the number matches the bar drawn. ShowReadout runs only from mouse movement, so a still pointer shows a stale value. I will store the last x and y, and note whether a reading is showing. I will clear that note on every path that clears the label. A 200 ms timer can then call ShowReadout again while a reading shows and the scene is not frozen. That is cheaper than reading in every frame. Skipping it while frozen keeps the held value.

SetMaxFps ticks each checkable action whose data equals maxFps_. A cap like 10 that no action carries leaves every entry unticked. Rather than build an action per value, I add one hidden extra action to the same exclusive group. The loop skips that action and tracks whether any listed entry got ticked. If none did, the extra action shows with its text set to "At most N a second", takes N as its data, and becomes checked. Otherwise it hides. Choosing it from the menu calls SetMaxFps with its own data.

ToggleFreeze will show or hide a blue frozenNote label and call LayOut, since the tool bar now carries notes on their own line. A test should check three things. The note follows each toggle. The ticked, visible entries read "Every tick" at start and "At most 10 a second" after SetMaxFps(10). A listed cap hides the extra item again.